The test and source files no longer follow one layout. Some use two spaces before trailing comments, some put small structs and enums on one line, and include order varies. Several lines run past the column width the rest of the code keeps to, and long string concatenations are wrapped by hand in different ways. Bring these files into line with the project's automatic formatting style so the formatter leaves them alone and later diffs show only real edits. Nothing about behaviour should change: every test, string literal and expected byte sequence must stay exactly as it is.

The registry store tests are formatted by hand today. Trailing comments sit two spaces after the code, as in `// no key open: below the root` and the closing `}  // namespace`. The small `Stored` structs are written on a single line. `<sys/stat.h>` sits before `<atomic>` in the include block. The long expected export text starts on the line after `const QByteArray expected =`. A few statements run past the column limit the rest of the codebase keeps, such as the `EXPECT_TRUE` on the HKEY_LOCAL_MACHINE file contents and the `SCOPED_TRACE` in the cut-off loop. The other files in this pass share the same kinds of drift: the `Case` structs and `Expect` enum in the boolean/integer tests, the one-line accessors of `TTcpClientComponent`, and the trailing comments in the `TRegistryValue` struct.

The need is consistency, not a fix. As long as these files differ from what the formatter produces, anyone who runs it on a touched file gets a pile of unrelated whitespace churn mixed into their real change. The cleanest answer is to run the formatter over these files once and accept its output in a change of its own. I could instead fix only the obvious offenders by hand, but that leaves every file half-conforming and the churn problem unsolved. I could also loosen the formatter settings to match the hand style, but the other files already follow the formatter, so the tests should move toward it, not the reverse.

The main thing to watch is that string and byte literals come out identical. The expected registry export, the version5 and version4 inputs, and the bad-input list only get re-indented or re-wrapped between whole literals. Adjacent literals concatenate at compile time, so the bytes are unchanged. The same holds in the RTF reader test, where the formatter splits one literal into `"...\\fldrslt "` and `"link}}\\par"`. The trailing space stays in the first piece, so the result is the same text, and I will check that carefully. Escape sequences like `\xC3\xA4\xE2\x82\xAC` and `\xe4` must not be touched, and they are not, because apart from the one RTF split only whitespace outside literals moves.

Moving `<sys/stat.h>` after `<atomic>` is harmless, since neither header depends on the other. One result looks odd: `struct stat info {};` becomes `struct stat info` followed by `{};` on its own line, because the brace-wrapping rule treats it like a struct body. It is still the same value-initialised variable and compiles to the same thing. I would rather keep the formatter's output untouched than special-case it in this pass. Rewriting it as `= {}` is a possible later tidy-up, but it is not needed here.

Other reflows follow the same rules. Binary operators now break at the end of a line, as in the `ETcpClientError` message in the TCP client. The one-line accessors become full function bodies, and the constructor initialiser joins its signature with an empty `{}` body. Initialiser lists in the `cases` arrays are either aligned into columns or put one entry per line, depending on what fits.

Since the intent is purely cosmetic, no new test is needed. The existing suite is the check: the registry export test compares file bytes exactly, and the RTF tests compare parsed paragraphs, so any slip in a literal would fail them. Beyond that, running the formatter in check mode over these files should report no further differences, which shows the pass is complete and stable.